The font shelf checks whether a font may be opened in two separate places. Both the ordinary face lookup and the colour-glyph lookup repeat the same rule: the name must resolve to a path below the font folders, and FreeType must be running. They also repeat the same problem messages. If the two copies drift apart, one path could accept a font name that the other refuses. The rule and its messages should live in one place, with behaviour unchanged.

Today `Find` and `ColourGlyph` both resolve the name with `Resolve` and look in their own cache first. Each then repeats the same two guards. The first guard rejects an empty file, anything containing "..", or a leading '/', and reports that the font "must be an alias or a path below the font folders". The second rejects a missing FreeType `library_` with "FreeType could not start". The text is copied word for word. I want to move both guards into one private const member, `CanOpen(name, file, problem)`. It returns false and fills `problem`, the same way the callers already report failures, and I will declare it next to `FindFile` in the header with a short comment. Each caller keeps its own cache check before the guard, so a cached face or glyph is still returned without re-checking. The order of the two guards stays the same, so a bad path is still reported ahead of a missing FreeType. I am not folding the cache lookup into the helper, because the caches differ: `faces_` is keyed by file and `glyphs_` by file and code point.

Nothing else needs to change for this. In the tests, `PaintWritten` is moving above `PaintSprite`, and `PaintSprite` will reuse it, so the two painting helpers stop duplicating their setup. The tests should still show that a name with "..", an absolute path, or an empty resolution gives the same problem text from both `Find` and `ColourGlyph`. They should also show that valid colour glyphs still paint.